The interactions window is supposed to open with the curve the user last clicked on the graph already selected, and to fall back to the first curve when the click lands away from every curve. Nothing in the tests checks this today. The test plots used for the window draw nothing on the graph unless they track a variable, so there is nothing at a known spot to click. I want a test that clicks a drawn curve, opens the window, and confirms the right row, plot and parameter sliders. It should also confirm that a click on empty space selects the first row again.

The test plot component reads `track`, `points` and marker data from its XML. Its `AddToGraph` ignores the control it is given and returns early when `Track` is empty. In the shared `TwoCurves` document, the "Other" and "Plain" plots have no track, so they put nothing on the control. A click can never land on them. The window's "preselect the clicked curve" path therefore goes untested, and that path is the reason the window exists per graph click.

I need a curve from one specific plot, drawn at a known place, that the control's hit testing will attribute to that plot. The least invasive way is a new optional attribute on the test plot, a constant level. When it is set, `AddToGraph` creates a `TKvGraphFunction` on the control as an `ftFofX` function whose `OnGetFuncValue` returns (t, level). The result is a horizontal line at a y value I choose. I considered reusing the existing points or track machinery. That would tie the test to variable substitution and point parsing, which are not what I am testing. A constant line through a known y is trivial to aim at with `AxisX().ValueToPixel` and `AxisY().ValueToPixel`.

How the control decides which plot a click belongs to needs care. The function's `Hint` is set to the plot's title after `Graph()->Expand`, so it looks like a real plot's hint. I add a second line to the hint on purpose. My understanding is that the link from a clicked object back to its plot probably goes through that expanded title. A multi-line hint checks that this link does not need an exact full-text match. I still need to confirm how `ClickedPlot` resolves the object, and the test asserts `ClickedPlot()` is non-null before opening the window so a failure there is obvious. "Other" has no `~` in its title, so expansion does not change it here.

I give "Other" a level of 3. The test lays out the control by calling `Picture()`, then presses and releases at (1, 3). It opens the window and expects row 1 in `lbxPlots`, `SelectedPlot()` equal to `Plot(1)`, and exactly one slider. That plot's interaction has a parameter on `nosuch`, which does not resolve, and one on `b`. So one slider also shows the parameter rows were built for the chosen plot and not for the first one. The second half presses at (1, -3), where nothing is drawn, opens the window again, and expects row 0. It keeps checking through the same `w` pointer, so I am relying on `open` probably reusing the existing window. If it builds a fresh one, the check should use the returned pointer instead.

Because `TwoCurves` is shared, other tests now get this extra line on the control. It is a graph function, not a plot, so the plot count and the curve list in the window should stay the same. I still need to run the other window tests to be sure nothing counts graph objects on the control directly.

Separately, the window's value pickers now read their text through the problem's number parsing instead of `QString::toDouble`. That is a behaviour change in the window, not something this test covers. The click-selection test only pins down three things: the clicked plot's row and parameters are selected, hit testing works through a multi-line expanded hint, and an empty click resets to the first curve.